The comparison of the shipped firmware against the installed one lives only inside the printer update object, so other code cannot ask the same question on its own. The same rules (unknown, same, newer, older) are needed elsewhere without a whole update object, and they should stay consistent everywhere.

Right now `PrinterUpdate::shippedFirmware()` reads `printer_.installedFirmwareVersion()` and `availableFirmwareVersion()`. It returns nullopt if either is at or below 0.0. It calls the versions Same when `qFuzzyCompare` says they match, and otherwise Newer or Older depending on which is larger. The enum is nested in `PrinterUpdate`, which ties both the type and the logic to that class. I'm moving both into the firmware-archive header as a free `pm::compareShippedFirmware(installed, available)` and a namespace-level `pm::ShippedFirmware`. The class keeps `PrinterUpdate::ShippedFirmware` as an alias, so existing callers still compile. The update header only forward-declares the enum, and the source file includes FirmwareArchive.h.

The free function has to keep the exact rules: a value of 0.0 or below on either side means unknown, and fuzzy equality wins before the ordering test. One catch is that `qFuzzyCompare` misbehaves near zero, but the guard runs first, so that is fine. Tests should pin down nullopt for a zero or negative value on either side, Same for equal values, and Newer and Older for each order. The forward declaration fixes the underlying type to int, since a scoped enum without one gets int, so it only compiles if the enum's full definition also has int as its underlying type. I need to check that they match.